Right now a code page's "Send Code to Meter" button can be used before that code has been read from the meter. It also stays usable when a read fails partway through, or after a meter is found again and may hold different codes. The user can then send digits that were never checked against the meter. Sending should only be possible once the code has been read successfully since the meter was detected. When sending is blocked for this reason, the button should say why. The calibration code page stays read-only as before.

Today the code rules turn the send button on and off directly through page.sendButton()->setEnabled(...). This happens when the K-factor panel sends a K-factor, when a tare digit (group 0, digits 1 to 3) is chosen, when the prescaler panel closes, and in OnClickCode42 and the prescaler branch. Each of these sets the button from what the options need alone. The page already keeps m_codeRead, but no rule looks at it. So a rule that enables the button can make a code sendable before it has been read, and nothing disables the button when the read state falls back to unread.

One fix would be to have each rule test the read state before enabling. That spreads the same check over every handler, and a new handler could easily miss it. It also would not put the button right when the read state changes by itself, for example after a detection or a failed load. I prefer that CodePage own the button. A new setSendEnabled records what the rules want in m_sendWanted and combines it with m_codeRead. setCodeRead then reapplies that stored wish whenever the read state changes. The rules here only need to call page.setSendEnabled instead of touching the button. Every handler keeps its own enable or disable logic, and the page adds the read gate and a tooltip explaining it. The calibration code is never counted as unread, because its button has no action in any case.

On the page side, adaptTo clears the read state. loadFromMeter uses a scope guard so that a too-short reply, a bad digit, or an exception from afterLoad leaves the code unread. The constructor applies the initial state. Other rule sets probably still call sendButton() directly and need a look. Tests should cover these cases: send stays disabled before the first read even after K-factor or prescaler closes; a failed load disables it; re-detection disables it; and a rule's disable still holds after a successful read.